While an alarm tick is evaluating expressions, the poller's tick keeps the alarms locked for the whole batch. Web requests for the alarm states during that time get "Alarms Mutex error" instead of an answer. With a few slow or runaway expressions, each stopped only by the watchdog, a batch can run for seconds, and the web side is blind for all of it. Ticks driven by the poller should leave the alarms free while a batch runs. State queries should always answer, and the results should appear once the batch finishes. The poller's tests need to cover this.

The evaluator no longer answers inside the tick. Scripts go to a child process in chunks, and the results come back later through the caller's events. The child is the running program itself, started with a special worker argument. So any binary that drives the evaluator, this poller test included, must notice that argument at startup and serve as the worker. It must not start its own run. QTEST_GUILESS_MAIN cannot do that. If the child were the plain test binary, it would run the whole poller suite instead of evaluating. I am writing main by hand: if the first argument equals the worker argument, it hands off to the evaluator's worker entry point; otherwise it builds the QCoreApplication and calls QTest::qExec as before.

The new test has to show the behaviour through the poller's real ticks. Mocking the alarms directly would not show that. I insert ten alarms whose on-expression is an endless loop. The watchdog must abort each one, so one batch lasts about ten watchdog periods, probably around two seconds with the 200 ms default. I add one alarm, id 100, whose expression is always true, as the marker that a batch has finished.

A reader thread polls g_alarms.getAlarmsStates every 20 ms. It counts every reply that contains the mutex error and records when id 100 shows up as active. The test starts polling and waits up to 20 s for the marker, then stops the reader and the poller. It requires zero busy replies. The marker wait also proves that results still arrive through the asynchronous path while the poller's thread keeps spinning. The reader uses atomics for its flags and counter because it runs beside the test thread. It must be joined before the poller stops, so no request is still in flight at teardown.